The link readers have two problems. First, when a read fails because the peer closed the connection or the device was unplugged, only the USB reader stops. The serial and network readers just skip the cycle and keep polling a dead link. The window title keeps showing the last link time, so stale values look live. Every reader should end on a failed read, and the title should say "link lost" in place of the link time or connection state. Second, a busy link falls behind, because the reader always sleeps its full interval even when a read came back full.

Today RunCycle sets stopReader only for ReaderKind::Usb when link.Read returns a negative count. Serial and network cycles return an empty outcome, set no title, and the thread sleeps and tries again. A failed read on a socket or serial port means the link is gone, so I want stopReader set on every kind. I also want a new linkLost flag in CycleOutcome so the owner can tell a lost link from other stops and clean up. The cycle itself should rewrite m_strStatus2 under m_mxData and post the title. If the right-hand text contains "Link Time", I keep its label prefix and replace the rest with "link lost". Otherwise I write "link lost", prefixed with "NMEA 2000: " for a binary link and separated from the status by a space unless the status is empty or already ends in one.

For pacing, the outcome needs a "full" flag meaning the read got all it asked for. The obvious fix is to skip the sleep whenever a read is full, but an unbounded burst would keep the reader cycling and taking the data lock back to back, starving the window's paint and the UI thread. So I'm adding a small CyclePacer in this header. After a short read it returns the normal sleep and resets its count. After a full read it returns 0, except that every kMaxBurst (16) consecutive full reads it returns min(kBurstPauseMs, sleepMs). The sleep setting is only the ceiling on that pause, and FirstPauseMs keeps the initial wait unchanged.

A datagram socket reads one datagram at a time, so a short read does not mean nothing is waiting. LinkPort gets a virtual MoreWaiting with a default of false. The network port overrides it with a zero-timeout poll, and the cycle can probably fold that into "full".

Tests should check that a failed read sets stopReader, linkLost and !processed on every reader kind and posts the exact titles for both branches. They should also check that a 500-byte read of 500 is full while a 20-byte read is not, and that the pacer's sequence has zeros broken by one short pause every 16 full reads, returning to the full sleep after a short read. The reader threads need updating to use the pacer and to react to a lost link; that handling still needs a look.